Text typed into the session notes window should be stored exactly as typed, whatever the script. That includes keys that carry no key code of their own and text committed by an input method. Today, typing that goes through these paths may not reliably reach the notes, so it can be missing when the session is saved. Users writing in non-Latin scripts need their notes to survive a save and reopen byte for byte.

Today the main pass of ProgramLoop sleeps with a plain sleepMs of 2 or 20 milliseconds, so window events that arrive during that sleep wait for the next pump. My guess is that input method commits and keys without a key code are handled less robustly than ordinary key presses on that path. I want the loop's sleep to deliver window events as they arrive. It may do so only under the same rule pumpEvents already follows: never from inside a tick and never while the host form is painting. I will put that rule in one predicate that both functions share. When no event-waiting sleep is configured, or delivery is not allowed, the loop falls back to sleeping on the clock.

The tests should use real typing, not setText. A shared helper will type keys that have no code of their own plus an input method's text, so the notes tests and the session-links page test exercise the same input. For notes, I will show the window, type, save the session, and clear the core's notes. I will then reopen the session file and expect exactly one stored line equal to the typed text. That pins down a byte-for-byte round trip through the session file.